Replace-all in the plain-text pane, and the quick fixes that rewrite many places at once (turning every lone LF or CR into a CR LF, or applying a batch of inspection edits), become very slow on large programs. Each match is applied as its own edit over the whole text, so a replace-all over a million lines costs one pass per match, and undoing or redoing it costs the same again. The whole command should cost about one pass over the text, should still be one undo step, and undo and redo must restore the text byte for byte.

Today every multi-range command goes through the same loop: `BeginStep`, then `Replace` for each range from the last to the first so that the earlier positions stay valid, then `EndStep`. Each `Replace` turns its text into typed form (every CR LF, LF or CR becomes a CR LF), records an `Edit`, and calls `Apply`. `Apply` edits the held string in place, patches the line index `Starts` and `PaneStarts`, and emits `Changed`. With many matches, each splice moves the tail of the text and each index update touches the lines after it, so the cost grows with matches times text size, plus one `Changed` per match. `Undo` and `Redo` replay the step's edits one by one through `Apply`, so they have the same cost.

I want a batch entry point, `ReplaceEach`, that takes ascending, non-overlapping ranges and rebuilds the text and both index vectors in a single forward pass. For each piece it copies the old text between ranges, copies the old line starts up to the piece's first line shifted by the running text and pane shift, skips the lines the piece covers, and adds starts for the breaks in the new text from `BreaksOf`, lowering the pane start by one for each CR LF seen so far. Then it copies the rest. There is one `Changed` covering the first `From` to the last `To`, with the new length worked out from the unchanged tail. A single piece can simply go through `Apply`. I considered speeding up `Apply` for repeated calls, but the back-to-front loop is quadratic by nature. Building fresh vectors is simpler and also avoids the copy-on-write check against other threads.

To share the logic rather than copy it, I'm pulling three helpers out of existing code. `Taken` returns the removed text and the offsets of each lone CR standing right before a lone LF, so that the undo puts back two breaks and not one CR LF. `TypedText` does the break normalisation. `DropRedo` trims the steps past `Done` and forgets `Clean` if the saved state is gone. `Apply`, `Replace` and `Record` then call these.

Undo needs a record of the step that can itself be replayed in one pass. I'll store each edit's `At` as where its inserted text stands once all edits are made, and mark the step `Together`. Undo then feeds those positions straight back, with `Removed` as the text and its `Split` as `WithSplit`. Redo walks the edits, subtracting the running shift to find where each removed text stood before. `RecordTogether` always makes a step of its own and closes any open one, even inside `BeginStep`, because merging it with plain edits would break the position convention. For the caret, I'll put it behind the first restored text on undo and behind the last inserted text on redo. `ReplaceEach` also clamps each range so it starts no earlier than the previous one ended, in case callers hand it something slightly off.

Edge cases: an empty list does nothing. Ranges can touch one another. Inserted or removed text can contain lone CRs and LFs, so pane lengths must come from `PaneLengthOf` with the split count. `Longest` is updated by taking the max of its old value and every line's length. The callers to switch over are `PlainTextPane::ReplaceAll` and both branches of `ProgramDocument::ApplyQuickFix`. They now build ascending change lists and no longer need the reverse-order trick. `ReplaceAll` still sets the caret itself.

The randomized test should sometimes issue several ascending, separated ranges via `ReplaceEach`, and build the expected pane text alongside. It should then check index consistency after each edit and confirm that undoing everything still returns the loaded text byte for byte, lone CR and LF included.